Every record's JSON field table sits in an anonymous namespace under the same generic name. If several of these source files are compiled together as one translation unit, the names collide and the build breaks. Each table needs a distinct name.

Today this file defines a constexpr tuple called `fields` in an anonymous namespace. It lists Note's JSON keys and member pointers. `Note::fromJson`, `Note::toJson` and `qHash` pass it to `JsonCodec::readRecord`, `writeRecord` and `hashRecord`. Template, Account, Signature, Workspace, Folder, MailLabel, SmartFolder and MessageBody repeat the same pattern with the same name. That is harmless while each file is its own translation unit. It probably breaks a unity or jumbo build, where two anonymous-namespace `fields` land in one scope. Grepping for a given record's table is also harder than it should be.

I'm giving each table a type-prefixed name, `noteFields` here, rather than moving it into the class as a static member. A static member would mean touching every header. Behaviour stays identical: the keys, order and member pointers are unchanged, so the JSON and the hashes are the same. Every use in each file has to be renamed. A combined-TU build should confirm the collision is gone, and the existing round-trip tests should still pass.